The loan analysis covers only the loan itself: payments, totals, balances and equity at fixed milestones. It cannot say what a deal earns if the property is held for some years and then sold, so there is no IRR and no way to tell which loan makes the best investment over a chosen hold. Extra monthly payments cannot be modelled either, so nobody can see how much interest they save. I want each loan projected over a holding period under stored assumptions, the interest saved by extra payments shown, and the loan with the best IRR picked out.

Today this header holds more than the loan analysis. It defines Measure, the figure-or-reason type, and ScheduleRow, one month of amortization, and it caps schedules with MaxScheduledPayments. The schedule itself is built inside the analysis source: a closed-form level balance, and a loop that clears the last payment so the balance ends at 0. A projection over a holding period needs Measure and ScheduleRow too. If it has to include the whole loan analysis to get them, the includes run in a circle. So I am moving Measure into its own header and schedule building into its own unit, which the analysis source will include. The cap probably goes with the schedule code. This header then includes the measure and projection headers and keeps only what is its own.

Each LoanAnalysis gains a projection, meaning what the offer earns over the hold when sold at its end. It also gains interestSaved. The schedule now includes the extra payments, so interestSaved is the interest of the same loan with no extra payments minus the interest of the schedule actually used. That needs a second schedule without the extras and a small helper that sums interest over rows. When the loan's life cannot be worked out, interestSaved goes unknown for the same reason as payments, totals and payoffMonth, so it joins the list of figures that analyzeLife blanks. I still need to check that the closed-form balance path is only taken when no extra payment is in play, because extras break the level-payment assumption it relies on.

At the deal level I am adding the assumptions, turned into fractions with the hold in whole years, and bestIrr. I considered running IRR through bestLoanOf, but its comment fixes its own rule for the window and the files. For IRR I want a stated rule: the highest IRR at the hold among compared loans, the lowest loan number on a tie, and -1 when no loan has an IRR. That is why bestLoanByIrr is a separate function.

I am exposing a few free functions so the analysis, the projection and the files can share the conversions. assumptionsOf turns record figures into projection assumptions. inputsOf builds one loan's inputs. unprojected gives a projection whose every figure is unknown for one reason, for a loan that cannot be projected. Stored assumptions go in a group of their own as plain numbers, so they read the same in every locale. An unreadable or non-finite entry falls back to its first-run figure.

Tests should pin several things down. interestSaved is 0 without extra payments and positive with them. It is unknown when the loan's life is. bestLoanByIrr breaks ties toward the lower number and returns -1 when no loan has an IRR. On the storage side, the profile test should cover locale-independent reading and writing of the assumptions, fallback to first-run figures for bad entries, and the larger count of written entries.